The dialog tests for the new-selector dialog and the advanced selector builder each carry their own copy of the same scaffolding: a harness that answers the dialog's questions from a queue and fails on unexpected or leftover answers, records help topics, finds buttons by name and reads list rows, plus a QString printer for gtest and a main that forces the offscreen platform. The copies have already drifted. I want that scaffolding shared, so every dialog test behaves the same, new dialog tests are cheap to write, and the existing tests keep checking exactly what they check today.

Today the new-selector test defines a Harness that builds a TfrmAddItem with fakeMessage, a question callback and a help callback. The question callback stores each question as a Question holding the message name and the three button codes, then pops the next answer from a deque. If the deque is empty it calls ADD_FAILURE and returns kResultCancel. The destructor expects the deque to be empty. Around that sit a button() lookup by object name, a listRows() member, a PrintTo for QString in the Qt namespace, and a main that sets QT_QPA_PLATFORM to offscreen when it is unset before starting QApplication and gtest.

The advanced-selector test has nearly the same harness, but it has drifted. It passes an empty message function, keeps only the question names in a QStringList, and asserts Yes, No and Hidden inside the callback for every question. Its rows() helper is another copy of the list-reading loop, and ControlsAndCaptions writes that loop out again for the element list. The fix is one templated harness over the dialog type. It owns the dialog, the answer queue, the recorded questions and the help topics, and it keeps the unexpected-answer and leftover-answer checks. Each test's Harness derives from it and keeps only its own helpers, such as open(), afterGuard(), tagBox() and selectedElement(). The constructor takes the message function, so the add-item test passes fakeMessage and the builder test passes nothing.

The shared harness records the full Question, because that is the richer of the two forms. Checking the button codes then moves out of the callback and into the tests, through a small predicate that says whether a question offers Yes and No with the third button hidden. RemovingAPartAsksFirst loses two lines that way. The builder test has to check its one question explicitly, since the callback no longer does it for every question. Where it compared questions to a QStringList of names it probably needs to compare messageName fields instead, and I still need to look at those sites.

The list and combo readers become free functions, listRows and comboItems, because they need only the widget and not the harness. The caption table in ControlsAndCaptions becomes a member that asserts each button exists before reading its text. It is built on ASSERT_NE, so a missing button only stops the helper, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test.

Moving things out has some traps. PrintTo has to stay in the Qt namespace in the shared header, or gtest's lookup will not find it and failure messages lose their readable strings. main leaves this file, so the test target must link whatever shared main sets the offscreen platform. Otherwise the binary either fails to link or needs a display when CTest lists cases without the test's environment. The includes shrink to what the file still uses: deque and ostream go, and functional and string come in for the builder callback and the test bodies. Member order in the base matters too. The dialog should be destroyed while the queue it calls into is still alive.

No behaviour of either dialog changes, so the test for this work is the existing suites passing as they are. Every caption, list row, question name and button triple asserted today should still be asserted. A question with no queued answer, or an answer left unused at teardown, should still fail the test, and it should fail the same way in both files.